The property list and its title tip use fixed pixel lengths: the row padding, the minimum value-column width, where a cell's text starts, and the tip's margin and extra width. On monitors above 96 DPI these stay the same size while the text grows. The tip then sits too tight around its text and the layout looks cramped. These lengths should be defined as 96-DPI values in one shared place and scaled to the window's DPI wherever the list and its tip use them. The current behaviour at 96 DPI must not change.

Today the implementation file has anonymous-namespace constants for the minimum value width (40), the tip margin (2) and the tip's extra width (6). SplitColumnWidths and PlaceTitleTip read these directly. CCtrlTitleTip also keeps its own text margin of 2 for painting. None of these can react to DPI, and the tip's margin is defined twice. I want one header struct that records these lengths at 96 DPI. It also carries the row padding and the cell text offset, which the list itself probably uses. A single constexpr instance of it serves as the default.

I could scale inside the helpers, but they are pure, testable layout math with no window handle. So I am passing the lengths in as parameters instead. The defaults come from the shared constants, so existing callers and tests keep today's results unchanged. The window code does the scaling. In Show, CCtrlTitleTip gets the parent's DPI through AfxGetWindowDpi and passes AfxScaleLength of the margin and extra width to PlaceTitleTip. PaintTitle scales the same margin, using the parent's handle when there is a parent and its own handle otherwise. Painting and placement then agree. The in-place editor's 3-pixel drop below its cell gets the same treatment in its own layout struct. Where the list pads rows and places cell text, it still has to be checked and switched over to the scaled values.

Tests should confirm that the defaults match the old numbers. For SplitColumnWidths, the even split should kick in exactly when the remaining width is less than the smaller of the name width and minValueWidth. For PlaceTitleTip, the tip should not show when textWidth is at most width minus twice xoffset minus margin. When it does show, its left edge should sit at cell.left plus xoffset minus margin, and its width should be textWidth plus extraWidth, for scaled values as well as defaults.